The sources do not follow one layout. In the X11 window code, switch case labels sit one level deeper than their switch, while calls like XGetKeyboardMapping, XCreateWindow, XChangeProperty and XCreateImage break well before the line limit. Other files have the opposite problem: lines that run past the limit. Anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review. I want the whole tree in one consistent style that the formatter leaves untouched, with no change in behaviour.

This file holds the X11 backend: building the key map, turning X button and key events into fenra callbacks, dispatching events in handle_event, creating the window in fenra_open, and pushing pixels in fenra_present. None of that logic needs to change. The problem is only layout. The switch statements in handle_button and handle_event indent their case labels one step inside the switch. Several long calls were wrapped by hand at narrower points than the column limit allows, so XCreateWindow spreads over three lines and the on_motion call in the MotionNotify branch breaks although it fits on one.

The cause is that the code was written, or last formatted, under rules that differ from the ones now in force for the project. The same mismatch shows up elsewhere. The input code has an inside() return expression and an input_dispatch_region call that run past the limit. The XDND drop helper, the benchmark file and the Wayland backend have overlong XChangeProperty, wl_registry_bind and printf calls. The Window struct in the shared header aligns its trailing comments to a column that no longer matches. So the fix is not specific to this file. It is one consistent style applied across the tree.

Fixing a few spots by hand is tempting, but it would leave the next formatter run producing noise again, which defeats the purpose. The better route is to run the formatter over every source file in one pass and accept its output as a whole. That way, anyone who formats before committing produces no unrelated hunks. Here that means case labels flush with their switch keyword, bodies indented once beneath them, and argument lists re-filled up to the limit, breaking after the assignment where that keeps arguments together, as with b->window and syms.

I have to check that this really is whitespace only. The comment in the DestroyNotify branch about closing only on our own window, the XdndAware comment, and the little-endian byte order comment in fenra_present all have to survive word for word. The argument order in XCreateImage and XCreateWindow must not shift while the lines are re-filled. The static_casts to unsigned and KeyCode must stay where they are. One subtle spot is the one-line if in the ratio reporter of the benchmark file: the formatter splits the baseline assignment onto its own line ahead of an else-if. That is still the same control flow, but it is worth a careful read. In the header, only the comment column moves, and the field types and order of Window must stay identical so both backends keep the same layout.

Besides this file, the X11 drop helper, the input code, the shared header, the benchmark and the Wayland backend all get the same treatment in the same pass. Keeping the pass separate from any functional edit makes history easy to skip over when blaming lines. Before settling, I would probably still look at whether any other sources or tools in the tree were left out of the pass.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for any file afterwards, so CI can enforce it from now on. Beyond that, the build must succeed as before and the existing tests must still pass, because nothing semantic should move. Comparing the compiled output, or at least the token stream, before and after the reformat would confirm the claim directly.